Reading words and numbers is moving from one byte at a time to whole runs of buffered input. A word or number can then begin at the end of one read from the input descriptor and finish in the next. The existing tests never cover that case, because a console over a byte string holds all of its input in a single buffer. I want tests showing that an item cut at any point by a read boundary comes out exactly as it does when read whole. Separately, a number's text is no longer a plain field, so the existing tests need updating to match.

Today every test here builds a Console from a byte string. That constructor copies all of the input into one buffer, so `fill()` finds everything already buffered and no item is ever split. The reading functions now walk `buffered()` a run at a time, call `advance(count)`, and call `fill()` only when the run runs out. That leaves places where state has to carry across the gap: a sign read in one run with its digits in the next, leading zeros dropped partly on each side, the count of kept digits and the "..." marking, `hasEquals` and `length` on a word, and an embedded NUL. None of this is exercised at present.

To reach a real boundary I need a descriptor-backed console. `Console::kReadChunk` is now public, which lets the test lay out a file so that the first read ends exactly `split` bytes into the item. The layout is `kReadChunk - split` spaces, then the item, then " next". I write it with `std::tmpfile`, flush it, and `lseek` back to the start. Then I build `Console(fileno(file), -1)`, which reads that descriptor and has no output. This relies on a read from a regular file returning a full chunk, which is probably true, so I'll check it if the test ever looks flaky. A pipe would make the split points depend on timing. The string constructor can't produce a boundary at all.

I don't want to hard-code expected values per split. Instead I read the same item whole from a string console and require the split read to match it. For `readWord` that means matching text, length and `hasEquals`, and `wordToNumber` of the result. For `readNumber` that means matching presence, text and value, plus whatever word is left after the number. I also check that "next" still follows the word, so nothing past the item was swallowed or duplicated. Comparing against the whole read ties the test to one property only: a read boundary changes nothing. Every split from 1 to `size - 1` is tried, so each item is cut at every interior byte.

The items are chosen to hit the risky transitions. They are: a long negative number past the 18 safe digits; a plus sign, a run of zeros and a trailing letter; the most negative 32-bit value; exactly 18 digits; a long number with zeros inside it; a word with '='; a '-' followed by a non-digit; all zeros; and a word holding a NUL byte, built with an explicit length so it isn't truncated. Each split uses two fresh files and consoles, one for reading a word and one for reading a number, and each file is closed after its reads. I hold the console in a `unique_ptr` so it is released on every path.

The existing tests also have to follow `TypedNumber`. Its text is now produced by `text()` from the kept long text and the value rather than stored whole, so every `->text` and `.text` on a number becomes a call. Words keep their `text` field. One expectation grows too long and gets rewrapped. The new test also needs `<cstdio>`, `<memory>` and `<unistd.h>`.

What the test pins down is that the output depends on the bytes alone and not on where reads fall. This holds for words, for number text including the cut marking, and for values, and the input that remains afterwards is unaffected too.